The test helpers, and many app-wide functions, still have overloads without the family argument. These quietly fall back on the program-wide family and are meant to go away "until every caller hands the family". Nothing points out which callers still use them, and new code can adopt them without anyone noticing. Every remaining use should produce a compiler warning so the migration can be tracked and finished.

In the testfamily helpers, the family-less forms sit under the "Until every caller hands the family" comment: the default WorkFolder constructor, write, personOnDisk, marriageOnDisk, detailOnDisk and selectWithRelatives. Each has a sibling that takes an OpenFamily, and the comment is the only thing marking the old form as temporary. Deleting the old forms now would break every unmigrated caller at once. A standard deprecated attribute, all with the same message "hand the family", lets the build keep working while every remaining call site shows up as a warning. I apply the same marking to the inline ProgramFamily() wrappers in the other headers, and the message text is the same everywhere so it is easy to search for.

Where [[nodiscard]] is already present, I fold it in as [[nodiscard, deprecated(...)]]. For constructors, the attribute goes before the constructor declaration. I leave changePerson(int, ...) unmarked, probably because it has no family-taking overload yet, so a warning would point nowhere. The wrapper bodies call the family overloads, so they should not warn about themselves. I still need to check whether any target builds with warnings treated as errors, because those builds would fail on the callers that remain. After building, I can confirm that code using the family overloads compiles cleanly and that a deliberate call to an old form warns with "hand the family".